If the settings name a camera that is missing when the app starts, such as a webcam not yet plugged in or a video-file source whose file does not exist yet, the camera screen says there is no camera. It keeps saying so even after the device turns up, and only a restart of the app finds it. Opening the camera screen again should pick up a camera connected in the meantime. It must not open a camera that is already registered a second time. No restart should be needed.

Today `PhotoCapture::configureAndStart` runs on the session queue. It sets up the session once, or again whenever `deviceInput()` is empty, by calling `setupCaptureSession(capture::Position::back)`. That setup only picks from devices already in the registry. The registry is filled by `loadCaptureDevices` from the settings, and as far as I can tell that happens only at app start. So a start without a camera retries against the same empty registry and finds nothing new. The header already promises that a later start "looks for a camera again", but that look never widens the registry.

My plan is to ask for a fresh lookup right before the setup, and only when there is no device input yet. I don't want to call `loadCaptureDevices` directly inside `PhotoCapture`. Instead I'll inject the lookup as a `std::function<void()>` given to `make`. When none is given, the default calls `loadCaptureDevices()` and throws away its count. This keeps the class testable with a fake lookup. It also leaves the constructor's `Token` pattern in place, with the function stored as a const member. Because the lookup runs on the session queue, it is ordered with the rest of the session work. One thing I still need to confirm in `loadCaptureDevices` is that calling it again skips devices already registered. Otherwise a second look would reopen the camera that is in use.

Tests should cover the following. With the settings naming a video file that doesn't exist, the first start reports unavailable once and does not start. Then I create the file with ffmpeg and start again. The second start should succeed with the device "film". A later `loadCaptureDevices` should return 0, and the registry should hold exactly the one device in use. A UI test should show the same result when the avatar screen is closed and reopened.